GetTickCount currently behaves like timeGetTime, so it appears to count from when this process loaded the platform. PDU timestamps therefore disagree between hosts started at different times. Each process on a machine should stamp PDUs on one shared timeline: milliseconds since the machine started.

Right now GetTickCount simply returns timeGetTime(), the current clock in milliseconds wrapped to 32 bits. Judging by how the PDU timestamps misbehave, that clock probably counts from when the process set up the platform and not from boot. So two processes on the same machine stamp the same moment with different values. I don't want to change timeGetTime itself, because other timing probably relies on it. I'll give GetTickCount its own real clock instead. I'll use CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because it keeps running through suspend and matches /proc/uptime.

The manual clock still has to work. When ClockState's manual flag is set, GetTickCount should return manualNowMs just as before. The real value is seconds times 1000 plus nanoseconds divided by a million, truncated to DWORD, so it wraps at 2^32 ms, about 49.7 days. The header comment needs to describe both forms. The test reads /proc/uptime and checks that GetTickCount is within 1000 ms of it. It does the subtraction as DWORD so that wrap doesn't break it, and the 1000 ms margin keeps uptime's coarse 10 ms resolution from breaking it.